When an MRAID creative finishes loading in a slot, it is never told its screen, position, device features or readiness. It is also not followed through orientation changes, and error actions go straight to the ad view. The creative needs its full MRAID environment, with the slot's Viewability handling these events consistently.

Right now DVASlot::MRAIDAdDidLoad only tells the slot delegate via slotDidLoadMRAIDAd. A FIXME there says the creative's screen, position, features and readiness wait on the Viewability hooks. handleErrorAction dispatches an "onError" SDK event on m_adView itself, with the message and action. Another class already has inline helpers that forward MRAIDAdDidLoad and handleErrorAction to m_viewability. So the Viewability object can probably do both jobs: set up the creative's environment, then notify the owner, and report errors. I'll make the DVASlot methods delegate to m_viewability. I'll drop the duplicate inline forwarders and the isInterstitial override, rather than keep two paths that could drift apart. MRAIDAdDidUnload stays forwarded as it is.

One risk is a double call to slotDidLoadMRAIDAd if the Viewability also notifies the owner. I'll check that only one path remains. I also need to confirm m_viewability is never null when these run. Tests should pin down that the load sends the MRAID environment before readiness and before the owner callback, exactly once. They should also check that an error still reaches the creative with the same message and action.